The report's modules list is built inline inside ProcessException by copying each registry record field by field. Nothing else can build that list or test it on its own. It should be buildable from any module registry, so the copy can be reused and tested separately from exception processing.

Today ProcessException checks bit 4 of the options' log switches. When it is set, the function walks ModuleRegistry().Modules() and makes a fresh TZorvakModuleInfo for each record. It copies Handle, FileName, Description, Version, FileSize, FileDate and ModuleType into the copy and adds it to the local TZorvakModulesList. Debug data and options are left behind on purpose. That logic is tied to the global registry and sits in the middle of a long function. I'll move it into a free function in the module-registry header, next to RefreshModulesList. The new function takes the registry explicitly, unlike RefreshModulesList with its default argument, because the caller should say which registry it reads. Its header needs crash/core/ELists.h for the list type.

The call site keeps its switch check and just passes ModuleRegistry(). The same file also exposes HeaderFields outside the anonymous namespace, which is unrelated refactoring there. A test should pin down three things. All seven facts are copied for every record, in registry order. Data and options stay empty on the copies. An empty registry adds nothing to the list.